When a scenario is played from the window's Play Scenario menu, the user sees almost nothing while it runs. There is no line-by-line progress, failed expectations are not listed as they happen, and there is no running tally of passes and failures. Recording also starts straight away on an instrument that is already running, so the result may not begin from a fresh switch-on. The window should show the playing scenario's progress, its failures and its tally, and mark in the status bar that a scenario is playing. Before recording on a running instrument, it should ask first and let the user cancel. Tests should pin both behaviours.

Today the window plays and records scenarios through WindowScenario. The main form's PlayScenario1Click and RecordScenario1Click pick a file and start right away. Whatever the scenario reports is hard to see while it runs, so a user watching a long scenario cannot tell which line it is on or what has failed. Recording on a running instrument gives a scenario whose start does not match a fresh switch-on, which is probably why it should ask first.

The other parts are moving to a ScenarioDock docked at the bottom of the main window. It gets a report text, a tally label and a progress label. The status bar gets a hidden "Playing a scenario" label, switched by show_scenario_playing. The menu handlers hand the work to the dock's choose_and_play and choose_and_record, and choose_and_record is given running(). I am keeping that logic in the dock rather than growing TfrmMain, which is already being slimmed into ClientArea and LcdViews.

This test file has to pin two things. The first is the timing. At the moment WindowScenario emits a failed message, the report must already hold the exact failure text, "line 3: expected current_screen=screen_main_menu, got screen_main". The tally must read "Playing, 1 failure" and progress must start "line 3 of 6, 0.". The status label must be visible and playing() must be true. I capture these inside a connection to the message signal rather than afterwards, because by the end the state has moved on. After the run ends I check the final tally, "Done, an expectation failed: 1 passed, 1 failed". I check that progress has reached "line 6 of 6, 1." and that the status label is hidden again. I wait on StopScenario1 becoming disabled with a generous timeout and then on the instrument not running. The scenario's waits mean the run takes a few seconds. The progress checks use startsWith because the time part after the dot varies.

The second test covers the question before recording. While the instrument is running, triggering RecordScenario1 must raise a modal QMessageBox whose text mentions "fresh switch-on". Because the box is modal, I schedule a single-shot that finds the active modal widget, checks the text and rejects it. After a cancel, the instrument must still be running with no stop requested, and StopRecording1 must stay disabled, meaning nothing started recording. Then Button2Click ends the run. The new includes for QLabel, QMessageBox and QPlainTextEdit are needed for these checks.